I want to hand someone a single executable that plays a movie by itself. Today the player only plays what the command line names, so a movie always has to travel as a separate file with instructions on how to start it. A copy of the player should be able to carry a movie appended to its own file, plus preset switches and names stored in a reserved text block inside the program. Those presets should act as if typed before the real command line, so users can still add their own switches.

As far as I can tell, the player takes its movie names and switches only from its real arguments and has no notion of reading a movie out of its own executable. The program needs a fixed, findable text area that a packaging step can overwrite in place without relinking. I am bracketing it with "SELFPLAY" at its start and "YALPFLES" 216 bytes later, leaving 208 bytes of text between them. At startup the player reads that text, splits it like a command line and puts those words ahead of the real arguments, so later switches still apply on top of the presets. A name in the form ":N" means "this executable, starting at byte N", which is how an appended movie gets addressed. An untouched block probably must read as empty so the normal player behaves exactly as it does now. The block has to stay zero-filled, because the packer writes text without a terminator.

I prefer this over a sidecar config file or a trailer parsed from the end of the file. The markers make the block easy to find and patch with any tool, and reusing the normal argument parsing keeps the switches' meaning identical.

The test reads the built player, finds the marker pair, writes ":<original size> /S /F" into the block, appends a six-frame sample movie and runs the copy with only /T0 under dummy SDL drivers. It checks for exit status 0, "Total frames played: 6" and "As fast as possible.". That shows the appended movie was found by offset and the block switches merged with the real ones.